An image file path can point at something that is not a plain file, for example a symlink to /dev/null, a FIFO or a folder. Today it is opened and used as if it were an image. Image opens should be judged on what was actually opened. They should refuse anything other than a regular file with a clear message that names the path and what it is, and touch nothing.

Today openDevice looks up the mode's row, opens the path and, for some modes, retries with open-existing creation, then hands back whatever the platform returned. Nothing checks what kind of object the handle is. A path checked by name beforehand can also be swapped for a link to a device before the open. So the judgement has to use the opened handle's kind(), not the name. I'll add a helper that passes failures and regular files through unchanged. For anything else it closes the handle and returns an OsError of EINVAL with a problem text like "<path> is not a regular file (it is a character device)…". For modes whose row has regularFileOnly set, openDevice will run the result through this helper. A separate openImageFile will apply the same check for callers that use an ordinary mode such as modeRead on an image.

The open-modes table probably needs the regularFileOnly field for the image create and open rows. The linux backend probably needs to open with non-blocking so a FIFO does not hang a reading open, and it has to report kind(). I'm also adding an openDevice overload taking a DeviceIdentity, which forwards to openIdentified with the row's request. Tests should cover a link to /dev/null, a FIFO and a folder being refused with "not a regular file", a link to a real file opening as RegularFile, and plain /dev/null still opening as a character device under modeRead.